Several UI test files carry their own private copies of the same small helpers: reading the main window's status line, opening a file through the Open button with a queued file-dialog answer, and checking whether the recording's media control reports Running. The conversion-faults tests and at least one other suite each define these separately, and the conversion benchmark now needs the "recording is live" check too. The copies drift and repeat effort. These helpers should live once in the shared test harness, so every suite and the benchmark use one definition. The tests' behaviour should stay the same.

In the conversion-faults test file, the anonymous namespace holds three helpers. Status reads the IDC_STATUS control's text through harness::TextOf. RecordingLive casts the permanent CWnd for the window to ConverterDialog, checks m_pMC, and asks GetState with a zero timeout whether the graph is State_Running. OpenFile queues a file-dialog answer, clicks IDC_OPEN and pumps for 50 ms. Another test file has its own RecordingLive built on a local Dialog helper. The benchmark I am extending needs to wait for the recording to go live after clicking Convert. It would otherwise become a third copy.

I will move these three into the harness next to TextOf. The names will be StatusOf, OpenThroughDialog and RecordingLive, each declared in the harness header with a short comment. StatusOf fits beside TextOf. OpenThroughDialog says how the file is opened, through the dialog, not by any direct load. For that, the harness source has to include the ConverterDialog header and the resource IDs. The harness is a test-only library, so a dependency on the main window's class seems acceptable. Leaving the helpers in each test would keep them close to where they are used, but they are identical, and copies that drift are the problem I am fixing.

One edge case: the shared RecordingLive should also check for a null dialog pointer before touching m_pMC. FromHandlePermanent can return null if the handle isn't a mapped MFC window, for example after close. The old copies dereferenced it directly. Inside a WaitUntil poll, a null pointer should give false, not a crash. For a live window the behaviour otherwise stays the same. OpenThroughDialog keeps the same 50 ms pump as the old OpenFile.

In this file I swap the using-declaration for TextOf for ones for OpenThroughDialog, RecordingLive and StatusOf. Then I replace the calls to OpenFile and Status in the full-disk and killed-sound-server tests. TextOf is no longer used directly here, so its using line goes. In the other suite I drop its local RecordingLive and add a using for the harness one. That suite keeps its own Status helper for now, which I can probably fold in later. The benchmark calls harness::RecordingLive after Convert, now that Click no longer waits for the recording to start.

These tests need no new assertions. The same expectations should still hold: the error box names the file and mentions the full disk, the status returns to "Status : Ready", and Convert is re-enabled. After the sound server is killed, a box with an icon should appear. Those tests passing after the move is the check that the shared helpers behave like the old ones.